Today a single interrupted readdir during a folder listing makes the whole listing start over. That means a steady run of interruptions, from signals landing throughout start-up, can keep a listing from ever finishing. An interrupted read should be retried where the listing stood. The fault sweep should show that a storm of interruptions at every listing of the first start leaves the run looking like a clean one.

At present ReadFolderEntry asks the fault hook once, then calls readdir once and returns the error. EINTR is never retried, because the header says the listing's place is unknown after an interruption and the caller must start again from the beginning with ListFolderAt. Under heavy signal traffic every restart can be interrupted again. I am relying on the stream keeping its place when the call under it fails. On that basis I retry an interrupted call in place, up to kEntryTries (64) in a row. If it is still interrupted after that, I return EINTR and let the caller restart as before, so a listing that truly cannot go on is still reported and never loops without end.

To exercise this, the fault hook needs a storm mode, EINTR:*:K. It is counted per thread over the listing under way: runs of K interrupted calls, each followed by 2K made. In the sweep I add a fault with list "EINTR:*:8" and mark it reached. Eight in a row stays well under the try limit, so the test should pin down that this run plays exactly as a clean one. The file's header comment and the test's comment also need updating to describe the storm.